Skins that use extended borders cannot be applied to ordinary top-level forms. When the skin manager's extended-borders option is on, a form should get the skin's wider frame, taller caption and a drop shadow. These are drawn around the form, where a native frame cannot reach. The shadow should fade to transparent at its edges. The form's own window should show only its content below the caption. Turning the skin off should remove that extra frame cleanly. Without this, skins designed with extended borders either look wrong or cannot be used for forms.

Today the form test fixture always selects the plain "Form" skin and never touches extended borders. The provider tests cover only the normal case: the provider takes over the frame, answers hit codes for each region, and sizes a maximized window from the work area. I want the provider to support the extended mode too. The fixture needs a way to turn it on, by setting the manager's extended-borders flag before choosing the skin, and a skin variant built for it ("FormExt").

The root of the problem is size. An extended frame is wider than the native one, by tf::kExtBorder minus kFrame on each side, and it adds a shadow margin of tf::kShadow all round. So it cannot fit inside the form's own non-client area. I could grow the form itself, but that would shift client coordinates and break the hit-code expectations the existing test relies on. Instead the provider should own a separate border window, BorderForm, that sits around the form. That window paints the frame and shadow from an ARGB32 cache, so the shadow can fall off to zero alpha. The form is then clipped with a window region so that only the area below its caption shows, and the border window's caption shows through above it. In extended mode, the plain frame width reported for the form should drop to zero, because the border window now carries the whole border.

There are edge cases. Glowing stays off in this test so that the shadow margins are purely the skin's. When the skin is deactivated, the border window must go away, and deactivation may finish only after queued events run, so the test has to process events before checking. The test helpers probably also need accessors for the shadow margins, frame and caption sizes, the extra border and the cache dimensions. WriteFormSkin has to produce the extended skin along with the constants the test uses, and that helper still needs a look.

The test should pin down several things. BorderForm must exist when extended mode is on. The shadow margins must be equal on all four sides. The border and caption sizes must come from the extended skin, and the extra border must equal the extended border minus the native frame. The cache must be ARGB32, with a width of the form width plus twice the extra border plus twice the shadow. It must be transparent at its corner and opaque at its centre. The form's region must exclude a point in the caption and include one just below it. Finally, BorderForm must be gone after the skin is switched off.